When a sync is stopped with Anhalten while the address book server is busy with a request, nothing happens until that request finishes or times out. The stop should take effect at once. If it comes while reading, neither side should change. If it comes while writing, the work already done should be recorded and the summary should say the sync was stopped. A later sync should then finish the job without duplicating cards.

Today SyncRun has no way to be stopped from outside. prepare() reads the handset, opens the state, reads the address book in one fetch of every changed card, then plans. carryOut() writes the handset and then the address book. A request to the server that is under way blocks until it ends or times out, so Anhalten has no effect until then. I want a stop() that records the request in a flag and calls m_book.abort(), so the request in flight ends at once. A private stopping() then combines that flag with m_host.stopRequested(), so either source counts as a stop.

In prepare(), a cancellation during readAddressBook() should show idle. It should become EOperationStopped when stopping() holds and otherwise propagate, so nothing has been changed yet. Fetching in batches also lets progress move and limits how long a stop waits to one batch. In carryOut(), a stop is a result and not an exception: the pairs already done stay stored and result.stopped is set. The pair whose request was cut stays as it was, because whether the server took the card is not known. The next sync should then link that card instead of making it twice. The test should use a server that holds its answer. It should check that the request ends quickly and that a stop while reading leaves the book empty. For a stop while writing, it should check stopped, one new card, a summary line starting "Angehalten", and that a second sync creates no duplicate.